When the SDL renderer loses its textures, which happens on a render-targets reset or a device reset, the on-screen controls can no longer be drawn correctly. The copy of the frame they keep and their font atlas are both gone. The widgets need a way to rebuild their textures after such a loss, so that buttons and text still draw once the window's target and the pictures have been restored.

Today the TSdlWidgets constructor creates Scene_ inline. Scene_ is an ARGB8888 target texture of TSdlWindow::LogicalWidth by LogicalHeight, with blending set to none, and the constructor throws if the texture cannot be made. Nothing ever rebuilds it. After SDL_RENDER_DEVICE_RESET the texture handle is stale, and the ImGui font atlas texture held by the SDL renderer backend is stale too. A recovery routine elsewhere (RestoreRendering) has to be able to ask the widgets to recover. So I expose a public RestoreTextures and move the creation code into a private CreateScene that both the constructor and RestoreTextures call. That keeps a single path for making the texture.

RestoreTextures destroys the old Scene_ if there is one, nulls it, and calls CreateScene again. That way the destructor never frees a handle twice, even if creation throws. CreateScene also sets SceneFill_ to ~0ull, so the saved fill count cannot match any real one and the put-back-last-frame logic in Render won't reuse an empty copy. For the fonts I just set FontsDirty_. I'm assuming the existing path rebuilds and uploads the atlas before the next frame; I still need to check that BuildFonts really recreates the backend's device objects and doesn't only refresh the CPU-side atlas.

The test should push SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET events and feed each one through RenderLossOf and RestoreRendering exactly once. After the targets reset, the target should read back black. After the device reset, a frame should show the picture prepared again (green, not the spoiled red), the button's white fill, and face-coloured pixels inside the button, which proves the controls still draw.